Encrypting a large file with EncryptFileByAES gives the caller no sign of how far it has got and no way to stop it midway. A UI or tool wrapping it can only block until it finishes. I want a way to call it that reports progress as it goes, from the bytes done up to the source's total size, and lets the caller cancel. A cancelled run must fail with an exception and must not leave a partial destination file. The encrypted output must be byte-for-byte identical to what a plain call produces.

Today EncryptFileByAES opens the source and checks that dest is not the same file. It records whether dest already existed, creates dest, and then loops over a 64 KiB buffer. Each pass encrypts a chunk with AESCrypt and writes it, and the loop ends on a short read. If a write fails, a dest that this call created is removed. There is no point inside the loop where a caller can look in or step in.

I'll add an overload that takes a std::function<bool(done, total)> and calls it on the calling thread after each chunk is written. The existing three-argument form will forward an empty function, so there is one code path and the output cannot drift between the two forms. I only query in.Size() when a callback is present. A false return throws Exception("Encryption cancelled") inside the existing try block, so cancelling reuses the same cleanup as a failed write. I'd rather do that than add a separate cancelled flag with its own cleanup. Because the callback runs after the write, done stays monotonic and its last value equals the source size.

The test uses a 200000-byte source, larger than one buffer, so there are several calls. It checks that total is 200000 on every call, that the values of done are sorted, that the last is 200000, and that the result matches a reference encryption. For cancelling, it returns false on the second call and expects an Exception, exactly two calls, no cut.bin left behind, and an untouched source. That needs <algorithm> for std::is_sorted.